Tests of the variable store cannot tell which names callers look up or store. They can only inspect the store's contents afterward. We want tests to be able to watch every name passed to GetVariable and SetVariable, so call patterns such as redundant lookups can be asserted.

Right now SetVariable and GetVariable check their arguments, search slots with findSlot, and either return a value or fill a slot. Nothing outside can see which names went through them. A test can call variableCount or read values back, but it cannot say "this code looked up X twice" or "never stored Y". I'll add a file-level pointer to an observer struct of two plain function pointers, installed by a setter, with nullptr meaning nobody watches. Plain function pointers keep the header free of std::function or virtual classes, which fits the C-style API.

The hook fires after the null-argument check, so rejected calls are not reported. In SetVariable it fires before the slot search, so a store that then fails for lack of a free slot is still reported. The observer is held by pointer, so the caller keeps it alive until it resets the pointer to nullptr. Both fields are called without a null check, so tests must fill in both. Tests should pin down that each lookup and store reports its name once, that null names are not reported, and that after resetting to nullptr nothing is reported.